The pause menu and the settings screen each keep a file-local constant named kPushSound for sound 103. When these sources are compiled together in one translation unit (probably a unity or jumbo build), the two definitions collide and the build fails. Both sources should build cleanly whether compiled separately or together. The sounds played and the menu behaviour must not change: both screens still play sound 103 on a push.

In the pause menu, kPushSound sits in an anonymous namespace beside kEscape, kPickSound and the layout constants. buildPauseMenu plays it when the resume or quit button is pushed while the state is kMenuOpen. The settings code defines a kPushSound of its own in its anonymous namespace and plays it through menuSound when a label or the back button is pushed. Each file compiles on its own. Combined in one unit, though, the anonymous namespaces merge, and a second constexpr with the same name is a redefinition.

One fix is to move a single shared push-sound constant into a common header. I'd rather give each file its own qualified name, kMenuPushSound here and kSettingsPushSound in settings. The two screens only happen to use the same sound id, and keeping the constants local keeps each file self-contained, so either screen can change its sound later without touching the other. Leaving these files out of the unity build would only hide the clash.

The renamed uses make two call sites run past the formatter's column limit, so I'll rewrap them. The value stays 103 at every use. Other short local names, such as kPickSound and kTouchSound (both 100 but named differently) and kX or kEscape, could clash with other files in the same way. That still needs a look. To check the fix, the combined build should compile, and pushing resume, quit, a settings label or back should still play sound 103.